When several reminders come due together, every pop-up opens in the same spot, so only the top one is visible and the others are easy to miss. Each new reminder should appear a step below and to the right of the previous one while that one is still on screen, and start again near the top-left of the screen when it would run off the edge. Reminders the user has snoozed should not pop up again until the snooze has run out.

Right now `ReminderAlert::raise` skips an event only when `openElsewhere` says it is already open. Otherwise it marks the session changed, builds the dialog, maybe plays a sound, and shows the dialog if `prepare()` succeeds. Nothing sets a position, so each window lands wherever the window manager puts it, which is usually the same place as the last one. The reminder dialog is gaining snooze controls, so `raise` also has to ask `session_.isSnoozed(event.key(), services_.clock.now())` and stay silent while a snooze is running. That check goes before `markChanged`, the sound and the dialog. I also need the `Clock` include.

For placement, I'll keep a pointer to the last pop-up shown. It probably has to be a guarded pointer, because reminder dialogs delete themselves on close. Before showing a new dialog I move it 32 pixels down and right of that one, but only if that one still exists and is visible. If none is on screen, I let the dialog go where it normally would. Tracking only the last dialog is simpler than keeping a list, and it is enough for a chain of pop-ups. I check against the older dialog's screen, using `availableGeometry()` so taskbars are excluded. The new dialog's `sizeHint()` expanded to its `size()` gives its likely size before it is shown. If that size would pass the right or bottom edge, I restart at the top-left corner plus one step. If the older dialog has no screen, I skip the bounds check. Tests should cover three things: a snoozed event raises nothing and plays no sound, a second pop-up is offset by one step from a visible first one, and an offset that overflows the screen wraps to the corner.